The brace-initializer list of array pointers in the RouteTest fixture is wrapped differently from how the project's formatter would lay it out at its line-length limit. The list should be reflowed to match the formatter's output, so format checks pass and future edits to the fixture produce clean, minimal diffs.

The fixture setup iterates over a braced list of pointers to the double** members of `v` (area, yp, qp, bel, bottom, sslope, sslope2, bankfull_dep, conv, dconv, topw, chan_depth, qlat, qp_vol, qp_vol_sed) and calls `d2_alloc(nd, ld, a, "test")` on each. Right now the list is broken after `&v->sslope`, which leaves room unused on the first line, so the layout probably does not match what the formatter produces at its column limit.

I am only reflowing it: `&v->sslope2` moves up to the first line, and the continuation lines stay aligned under the opening brace. The order and membership of the list stay exactly the same, so allocation behaviour does not change and no test assertions need updating. I also leave the `l_alloc` loop over the int* members alone. A format check is what confirms this. The existing RouteTest cases should still pass, showing nothing was dropped or reordered.